The firmwareOnABench end-to-end test starts the CLI's `--serve` listener on a fixed, hard-coded local port. When that port is already in use, for example by a parallel test run or another service, the test fails for reasons that have nothing to do with firmware. It should pick a port that is actually free so it passes reliably.

Right now TstCliE2e::firmwareOnABench passes `--serve 127.0.0.1:18079` to the CLI. If anything else on the machine already holds 18079, the serve bind probably fails, `run.code` is non-zero, and the QVERIFY2 reports a failure that has nothing to do with writing firmware to the bench ports. Concurrent CI jobs or a second test binary running this case would collide whenever their serve listeners overlap.

I'll build the address from the loopback host plus `QString::number(freePort())`, so the listener gets a port the OS has just reported free. I still need to check that freePort exists in this test, or add it. It would probably bind a socket to port 0, read back the assigned port and close the socket. There is a small window in which another process could grab the port before the CLI binds it, but that is far less likely than a fixed number clashing. The rest of the invocation stays the same: the firmware path, `--record fw.csv` and `--json`. The existing assertions on exit code and the `devices` array keep covering the behaviour. Other tests that hard-code serve ports are worth checking for the same change.